The launcher rewrites its small record files in place. If the run is stopped or the power fails partway through, a record can be left empty or half-written and the next start cannot tell what it was doing. A record should always hold either its old contents or all of the new ones, whatever interrupts the write.

The launcher also needs to ask whether a path names a file, a directory, nothing, or something it cannot tell. The in-memory test file system has to model power loss and the new operations so tests can check this.

Today the interface's WriteWholeFile opens the target with CREATE_ALWAYS and writes into it. The truncation happens before the bytes land, so there is a window where the record is empty or partial. The test double matches this: WriteWholeFile sets the node's bytes in one step, so no test can ever see that window or what a crash leaves behind. Nothing models bytes that were written but never reached the disk.

I'm replacing it with ReplaceWholeFile(path, beside, bytes, size). The real backend writes to beside, flushes it, and renames it over path with write-through. In the fake this is one call that checks three things: path's parent is a directory, beside is in the same directory, and neither name is a directory or held. If all pass, it drops beside, stores the new bytes under path, and records them in a per-path history. The fake's Begin gets both paths, probably so faults can be aimed at either name. I could have added a separate flush call and kept the write-then-rename steps in the launcher, but callers would get the order wrong. Keeping the whole sequence behind one call puts the guarantee where it can be stated.

To make power loss testable, each Node gets a flushed flag, true by default. CopyNew's result is marked unflushed, because a plain copy is not forced to disk. CutPower then clears the bytes of every unflushed non-directory node. The names stay, and so do renames and removals, much as a journalling file system leaves things. Bytes from ReplaceWholeFile stay flushed, matching the durability the real call promises. History(path) returns every content replaced into path, oldest first, so a test can check that no intermediate state was ever written. KindOf returns kUnknown if Begin refuses. Otherwise it checks for a directory before a file, and returns kNothing when there is neither. Callers treat kUnknown as "something may be there".

Every other implementation of the interface and every caller of WriteWholeFile still needs a look and must move to the new call with a beside name of the launcher's own. Tests should pin down four things. A copy followed by CutPower leaves an empty file under the same name. A replace survives CutPower intact. A replace is refused when beside is in another directory or is held. KindOf reports a directory, a file and a missing path correctly, and reports kUnknown when the fake is told to fail.